Several tests check closely related facts with a run of separate EXPECT_EQ lines. One is the CheckValue cases for zero, the marker, a quiet NaN and the all-ones pattern. Another is a pane's minimum and maximum after addValue. A third is the three permission answers for each formula type. When one of these breaks, the output is a spread of single failures, and the reader has to put the whole picture back together. Each group should be asserted as one value and reported as one failure that shows all of its parts side by side. The coverage should stay the same.

Today CheckValueRejectsOnlyTheAllOnesPattern builds a fromBits lambda. It then makes four separate assertions: true for 0.0f, kMarker and the 0x7FFFFFFF NaN, and false for the 0xFFFFFFFF pattern. AddValueAlignsAndWidensOnlyOverTheShownWindow checks minValue and maxValue on separate lines, first 1.23 and 3.99, then 4.56 and 4.56. The catalogue loop checks canChangeFormula, canSetParm and needSpecialValue one by one for each t. All of these facts belong together. A min without its max, or one permission without the others, says little about what went wrong.

I want each group to fail as a unit, with the expected and actual tuples printed next to each other. For the CheckValue case I collect the four results in a QList<bool> and compare it with {true, true, true, false}. GoogleTest prints QList on failure, probably through the project's printers, and it already compares the Series values this way elsewhere in the file. I drop the lambda. Two memcpy calls from a small quint32 array do the job with less code, and memcpy keeps the bit pattern intact where a numeric cast would not. For min/max I compare std::make_pair(f.minValue(), f.maxValue()) against std::make_pair of the literals. For the permissions I use std::make_tuple, and I keep the streamed t so the failing formula type still shows.

I could use ASSERT calls or a helper struct instead, but pairs and tuples come with GoogleTest printing already in place, and they keep each test self-contained. Bundling the three permission checks loses nothing, because the loop variable still labels each failure.

There are some edge cases to watch. The pair comparison depends on the exact types. minValue and maxValue return whatever they return, and the literals are doubles. A pair of float against a pair of double would still compare through pair's operator==, but in that case 1.23f would not equal 1.23. The old code compared against double literals too, so the behaviour is unchanged. In the tuple, needSpecialValue is compared with an int from the ternary. If it returns some other integer type, the comparison still widens, but I should check that it compiles without a signedness warning. Single checks that stand alone, such as maxValue being kZtNoValue after a NaN, stay as they are.

Other test files get a similar treatment, with whole series compared at once and some size checks dropped, along with other checks such as the id of layer 0 and the comparison of left[0] with left[10]. I only touch these three spots here and keep the expected values exactly the same. That way the tests still pin down that only the all-ones pattern is rejected, that the window sets and widens the range as before, and that types 1000 to 4999 are fixed while only 1000 needs special value 2.